Loading a tape, snapshot or sample file reads it from disk more than once: once to guess its kind from the first few bytes, and again by the loader itself. If the file changes or vanishes in between, what is classified is not what is loaded. Failure messages are vague too. An empty file or one far too big for its kind is not clearly refused, and a TAP load starts the ROM's load routine even when there is nothing to load. Each medium should be read once, and the same bytes used throughout. Failures should say why.

Today `classify_file` opens the path with an `ifstream` and reads a head of `TAP_NAME_MAX + 4` bytes, then `classify_medium` decides the kind. The chosen loader then goes back to the path: `load_lynx_tap` for a TAP, `load_LSF` for a snapshot, and `load_wav` or `load_raw` for samples, the last picked by `lower_extension`. So a file is opened at least twice. Each loader has its own idea of what an unreadable file is, and the sample loaders report success only as "not 1". Nothing ties the bytes that were classified to the bytes that get loaded.

I want one read per medium. When classification reads a file, it keeps the whole contents in a map keyed by the normalised absolute path. The loader then takes those same bytes out of the map, which releases them. If nothing was kept, the loader reads the file fresh. The absolute, lexically normal key means a relative and an absolute spelling of one file meet in the same entry. If `absolute` fails, I fall back to the raw path. Classification peeks under `MEDIUM_LIMIT`, since the kind isn't known yet. A loader with a smaller ceiling, such as `TAP_FILE_LIMIT` or `LSF_MAX_USEFUL`, must therefore check the size again after taking the bytes. In that case I mark the result `TooLarge` with a reason naming the limit. One shared helper does this, reports `ReadError`'s reason or an empty file through `gui_error`, and returns false. That gives every medium the same refusals with the path in the message.

I could instead keep reading only a short head and let each loader reopen, which is what the code does now. That leaves the race and the duplicated error handling, so I prefer a bytes-in API. The loaders that take bytes already exist: `load_tap_image`, `lsf_apply` and `load_samples` with a `SampleFormat`. I call those directly rather than the path-taking `load_lynx_tap`, `load_LSF` and `load_wav`. For samples, I choose WAV from the classified content rather than the extension, since the bytes are already in hand.

For TAP, the ROM's trapped load routine is started by pumping `mload""\r`. I want that to happen only once the file has been read and found non-empty, so the routine never sits waiting for a file that isn't there. So `load_tap_medium` pumps the string itself, after the read succeeds. That means any caller that currently pumps `mload` before calling it must stop, and that still needs a look. I also add an optional `said` out-parameter so a caller can show the tape's description.

Some edge cases need care. `load_LSF` cuts an overlong file at `LSF_MAX_USEFUL`, but the medium path now refuses a larger snapshot instead. I should confirm that is wanted, since no useful snapshot can be longer. A kept entry must not linger after a failed load either. Taking it erases it whether or not loading then succeeds, so a later retry rereads the disk. The `LSF_MAX_USEFUL` constant has to become visible outside the snapshot code, and that code keeps a `static_assert` on its value. `<fstream>` is no longer needed, while `<map>` and the keyboard and hooks headers are.

Tests should pin down a few behaviours. A file classified and then altered on disk still loads the classified bytes, and a second load of the same path reads afresh. An empty file gets the "nothing to load" message. A file over `TAP_FILE_LIMIT` but under `MEDIUM_LIMIT` is refused as too large after classification. A failed TAP read pumps no keys. A WAV with a non-`.wav` name is still loaded as WAV.